Several MIDI view files each define their own private helper that reaches the player through the editor, and every call site repeats it. The views should all use the shared global player pointer directly, so they stop carrying copies of the same lookup and behave consistently when no player exists.

The expressions view has a file-local ThePlayer() in its anonymous namespace. It returns GEditor->getPlayer() when GEditor is set and nullptr otherwise. PlayerLock's constructor and the follow check in onRender both call it. The same helper is copied into the edit view, its render file and the stylized view. Since a GPlayer global is available, these copies are redundant. I want each call site to read GPlayer, and I want the local helpers deleted so no stale duplicate is left behind.

The null checks stay as they are. PlayerLock still skips lock() when the pointer is null, and onRender still treats a null player as not following. One thing I still need to confirm is that GPlayer is set and cleared together with the editor's player. If it outlives the editor or gets set later, code that used to see nullptr through the editor could now see a player. A test should check that locking and auto-follow pixel alignment behave the same with and without a player present.